Rolling large dice groups such as «100d500» is slower than it needs to be, because every single die reaches the calling thread's random state through a thread-local look-up. Big groups should cost close to nothing per extra die. The sequence each seed produces, the per-thread independence, and the module's safe unloading must all stay as they are.

Today the header only declares RandomSeed and RandomNext, and both live out of line. The generator is a 32-bit LCG with one state per thread, starting at 1. RollDice calls RandomNext once per die, so a 100-die group pays for a call and a thread-local read and write a hundred times over. The state lives in per-thread storage that belongs to the module and has to go away when the module is unloaded. Windows probably keeps its own version of that in host/. So I can't simply make the state an inline thread_local in the header. I'll keep the storage behind out-of-line LoadRandomState and StoreRandomState, and move the pure arithmetic into constexpr NextState and OutputOf. RandomSeed and RandomNext then become inline wrappers, and callers keep working unchanged.

RollDice loads the state once, steps it locally for each die and stores it once. It has to keep the first-die critical-failure check and keep treating count 0 as one die. It sums in uint32_t, which is fine because the sum is at most 100 × 500. Tests should pin the existing face sequences (d6 5,5,3,5,5,2; d20 7,11,3), check that fresh threads start at state 1, and check that repeated load/unload cycles neither leak TLS slots nor break replies. A per-die cost benchmark measures the time of each extra die.